The installer's download stage cannot be paused today. Once a package transfer starts, it runs until it completes, fails or is cancelled. We want the worker to support pausing and resuming transfers. While paused, the state should stay at downloading and the overall percentage should stop moving. After resume, the install should carry on to finish and register the product. A cancel issued while paused must still end the install promptly as cancelled, with no message box. This matters on slow or metered links, and it matters that pausing never leaves the cancel button dead.

The worker currently runs the download stage as a single stretch. I can stop it only with Cancel, and the existing tests already pin that down: a cancel during download ends in Cancelled and writes nothing to payloads.log. I need to give CInstallWorker a way to hold transfers, PauseTransfers, and a matching ResumeTransfers. The hold has to happen at the point where the download loop reads the next chunk. A pause that only freezes the UI would be no good, because the bytes would keep arriving and the percent would keep climbing. So while paused, the transfer loop should block on a wait. That wait must wake on either resume or cancel, rather than sleep-polling a flag. Otherwise Cancel might be noticed only after a long delay, or not at all.

The main edge case is cancel while paused. The existing cancel path probably checks its flag only between reads. A paused thread sitting in a plain wait would never reach that check. So the pause wait has to include the cancel signal. Another point: the server connection may time out during a long pause. I need to look at whether the resume continues the same request or reopens the connection. For now I will test with pauses short enough that this doesn't arise.

For tests, I'll use the test server's drip fault on the package URL so the download takes measurable time. I'll wait until the state reaches Downloading, then a bit longer, then pause. The first test takes a percent snapshot shortly after the pause, waits longer, and checks three things: the state is still Downloading, the percent is exactly unchanged, and the worker has not finished. After resuming, it must reach Finished with the product registered. The second test uses a much slower drip, pauses, and then cancels. It expects the worker to be done within ten seconds, the state to be Cancelled, and no confirmation box to have appeared.